The plan's "end next day" line is wrong for a programme still on air at midnight. It always reports the programme's own scheduled end. It ignores a Schedule of the next day that would cut the programme short, and it ignores a loading entry at midnight that replaces the tree so no end line is ever made. The planned next-day end should match what the program would actually do in its first seconds of the next day.

Right now, endNextDay finds the first child Schedule marked playing that has an end time. It takes the end second, subtracts the fade lead unless kNoFadeOut is set, wraps the result into the day, and formats the line. That is pure arithmetic on the node. Anything the next day does before that second never enters into it: a new Schedule starting at 0:05 that ends Night early, or a LoadingSchedule entry at midnight that swaps in another job file. So the line can name a time that never happens, or a line that never appears.

I could patch the arithmetic by scanning the tree for an earlier-starting Schedule and checking the loading list. But that duplicates the tick logic and will drift from it. It is better to keep ticking. I'll pull the day loop out of simulate into a tickSeconds helper. It keeps the actionSeconds skip and its recompute whenever a load changes host.shown(), and it takes a stop predicate. After a full day, if playingSchedule finds something still playing, I'll tick the next day's date from second 0 until that Schedule stops playing or a line appears. Whatever end line appears is the result, and it carries the next day's second. The helper takes the caller's LoadingList and TickState. Whether the loading list's "already done" state is correct across the date change still needs checking.

The test should pin three cases, each for a 23:50 Schedule running to 00:10 with a 3 s fade. With nothing else it ends at 00:09:57 with fade. With an extra 0:05 Schedule it ends at 00:04:57. With a midnight load of an empty job there is no line at all.